Generating a large test library links every picture, icon and movie copy back to the media folder as symbolic links. That fails wherever symlinks cannot be made, and the copies are not regular files. Links should cost no disk space and still work where symlinks are unavailable.

In WriteLargeLibrary the link lambda removes any old file and calls QFile::link with the target's absolute path. QFile::link makes a symbolic link, so every copy of a picture, icon or movie depends on symlink support. Where that support is missing, SourceError is thrown. The error text gives only the path, with no reason. A hard link costs no space and reads as an ordinary file. It cannot cross file systems, though, so I try std::filesystem::create_hard_link first and fall back to create_symlink when it reports an error. I use the error_code overloads so that only the last failure throws, and I append error.message() to the SourceError text. Paths go through toStdString, which is probably fine for the ASCII names used here.

The existing test asserts isSymLink on Picture/1149_3.JPG, and that no longer holds. It should instead check that the copy is readable and byte-for-byte equal to the sample picture it came from. For exercise 1149 that is the sample row at 149 modulo the sample count.